The firmware update erases the QZ system's flash, and its values are lost if the update is interrupted after that point. Today the wizard has no text to tell the operator that an earlier update was left unfinished and that the controller's saved values can be written back. It also has no text for offering a restore now or later, for saying that a backup file is unusable, or for the progress line shown while a restore reads the serial number. These texts are needed in English and Japanese, matching what the command-line tool now says.

The wizard's text table, kTexts, pairs each WizardText id with an English and a Japanese string, and inEnumOrder() checks at compile time that the entries follow the enum. The table currently ends at StatusReady, and kWizardTextCount is derived from StatusReady. The backup and restore work adds new ids to the enum after StatusReady: RunReadSerialNumber, MsgUnfinishedBackup, CmdRestoreNow, CmdRestoreLater and MsgBadBackup. The count now takes MsgBadBackup as its last id, so the table must gain five rows in exactly that order, or the order check probably fails to compile.

The placeholders must match the comments in the enum. MsgUnfinishedBackup uses %1 for the file, %2 for the model name, %3 for item 4 and %4 for the state. MsgBadBackup uses %1 for the file and %2 for the reason. I keep the layout of the existing messages: \r\n line breaks and indented "label : value" lines, with full-width spaces in the Japanese text. The unfinished-backup message has to explain what a restore does, namely that the firmware is written again and the saved values are written back. It also has to say that choosing "Later" keeps the file and asks again at the next start. The bad-backup message states that nothing has been sent to the controller, as CliText::BadBackup also does. RunReadSerialNumber is a process line for the restore, shown before the initialisation. I follow the look of the existing run lines, with trailing dots or leaders.

A test should check that wizardText returns a non-empty string in both languages for every id up to kWizardTextCount. It should also check that the arg placeholders in each language match the enum comments, so that .arg() fills %1 to %4 correctly.